Several source files each define their own private helpers for asking whether a letter key, Shift or Alt is held. Some spell out the KeyLetterA-plus-offset arithmetic inline, and the helpers go by different names. We want one shared set of key-query helpers for all input code, so the copies cannot drift apart.

In this file, KeyLetterHeld computes KeyHeld[KeyLetterA + (letter - 'a')]. MayPushPast uses it to ask whether 's' is held, which lets the player swap places with character k even when that character's Stance is not 6 or the character has business with the player. The same one-liner exists elsewhere under the names Letter and LetterHeld, and ShiftHeld and AltHeld are repeated in several anonymous namespaces. The input module is the natural owner. It will export LetterHeld, ShiftHeld and AltHeld outside its anonymous namespace, along with a LetterKey mapping that files building KeyLetterL-style constants can use.

Here I drop the local KeyLetterHeld and call the shared LetterHeld('s'). The behaviour of MayPushPast should stay identical. The only risk is a name clash: a leftover file-local LetterHeld or ShiftHeld would make calls ambiguous. So every private copy has to go in the same pass, and the declarations need to be reachable from this file's header, which probably still needs checking. A test should confirm that holding 's' still allows pushing past characters in the listed stances.